Walking a folder tree converts every item's Unix timestamps into Mac clock counts from scratch. The conversion repeats for items that share the same second, and large folders are often written in the same second. The walk should avoid the repeated work. Each record must still carry exactly the same modification and creation dates that a direct catalog lookup gives.

Right now FillCatalogRecord calls ClockCountFromUnix for the modification time. It calls it again for the creation time unless that matches st_mtim. During a TreeWalk that happens once per item, even when neighbouring items were written in the same second. I want to give TreeWalk a small one-entry memo, a RecentClockCount member. CatalogFacts then carries a pointer to it. When the pointer is null, callers outside the walk fall back to the plain conversion, so single lookups are unchanged. A one-entry cache is enough because the likely repeats are runs of identical seconds, and it needs no table or allocation. It must still cope with a value that changes from one call to the next, such as a file's mtime followed by a different creation time.

The risk is a stale answer leaking from one record into the next. The test should set a.txt's times to long ago, so it differs from sub. It should then check that the record the walk hands over matches PBGetCatInfoSync on ioFlMdDat and ioFlCrDat.